The round-trip tests never cover frames made of solid 4x4 blocks whose colour has a red value of 1. The fill word for such a block reads like a skip code, so a decoder could misread it and the frame would not come back exactly. I want a lossless-quality round-trip case that fails if this collision is mishandled. Odd frame sizes and several frames should be covered too.

Today RoundTripCases covers exact two-colour cells, natural content at lower quality, and some other kinds. Those generators rarely produce a whole 4x4 block of one colour, and almost never one with red set to exactly 1. A solid block is probably encoded as a single fill word. With red 1 in the top bits of the 15-bit value, that word can look like a skip code. So if the encoder does not guard against it, the decoder skips blocks instead of filling them, and none of the current cases would notice. I plan a new content kind in RoundTripFrame that paints every 4x4 block one colour, and I give every odd-numbered block red 1. That way half the blocks hit the ambiguous value. Green and blue vary, so the colliding words are not all the same. The block index counts rows from the bottom (c.height - 1 - y), uses 17 blocks per row and shifts by five times the frame index.

I use 66x34 because neither dimension is a multiple of 4, so partial edge blocks get checked as well. Quality 10000 with an expected 100 requires an exact round trip, which is what makes a misread fill visible. The enum Content needs the new member. I should also check whether any switch elsewhere over Content needs a case added.